The notification settings test keeps its own private helper for finding a named child widget in a view and aborting with a clear message if it is missing. Other settings view tests probably need exactly the same lookup, so each file ends up with its own copy. I want this test to use one lookup helper shared across the UI tests. It must behave the same: find by object name, cast to the requested widget type, and fail loudly with the missing name. Every existing check in this test must keep passing unchanged.

Right now the test file declares a `notificationPart` template in an anonymous namespace. It takes a `QWidget` view and a `QString` name, calls `findChild<T*>(name)`, and calls `qFatal` with "no part %s" when nothing is found. Its default type parameter is `QWidget`. Every test here calls it to reach pickers, checkboxes, labels and row containers: `rainAlertsEnabled`, the segmented pickers `rainAlertMinimumMmPerHour` and `rainAlertLeadMinutes`, their `Note` labels and `Row` containers, and `keepRunningInTray` with its note.

The trouble is not how it behaves. The trouble is that it is private to this file. Other tests that poke at settings views probably want the same "find this named part or die" lookup, and a private copy in each file will drift. I'll move the helper into a shared header, `WidgetParts.h`, as `testing::part`, and this file will include it. The helper in that header still needs a look to confirm it keeps the same contract: same signature shape, `QWidget` default template argument, lookup by object name, and a fatal error that names the missing part. If any other test files have their own copies, they should switch too, but I'll check that separately.

I'm choosing a shared header over other options. A test base class would force an inheritance change on `TestNotificationSettings`, which is a plain `QObject` with `Q_OBJECT`. Returning `nullptr` and wrapping each call in `QVERIFY` would change failure behaviour and add noise at every call site. Keeping `qFatal` means a renamed object name fails at once and says which part is missing, instead of crashing later on a null dereference. The `testing` namespace keeps the short name `part` from colliding with anything else in the test code.

The rest of the file is a mechanical rename. The calls with no template argument, used on the row containers to check `isEnabled()`, depend on the default type staying `QWidget`. The shared version must keep that default or those calls won't compile. The name argument is sometimes built by concatenation, `picker + u"Note"_s`, so the parameter has to accept a `QString` temporary. A const reference does. Since the new name is shorter, a few `QCOMPARE` calls get reflowed to fit the line width, with no change in meaning. The `QTest::mouseClick` call on a picker button collapses onto fewer lines.

Nothing else in the file needs to change. The `reopen`/`newStore` helpers, the `AppSettings` round-trip, and the expected indices stay as they are. These are index 1 for the default minimum rate, 2 for the default lead time, and 1 after `setRainAlertLeadMinutes(20)`. So does the tray-note text check. The tests themselves are the check here. If the shared helper matches the old contract, every existing assertion passes as before.

A misnamed part should still abort with a message naming it. That behaviour sits in the shared helper now, so it's worth making sure it didn't quietly turn into a null return. Compiling this file also confirms the default template argument, through the untyped row lookups.